Only the twelve reel symbols are drawn ahead on a thread of their own while the main window is built. The other startup pictures (background, button faces, line badges, banners, the gamble panel and cards) are still painted on the GUI thread when first read, which slows the window's appearance. Paint them ahead too, in parallel.

Today drawReelSymbolsAhead starts one std::async task, guarded by a once_flag, that fills symbolCells(). The cells are painted one after another on that one thread. Every other picture the window needs is painted lazily on the GUI thread the first time it is read. To cut startup time I want several pictures painted at once. A single future per picture does not work, because a picture may be taken before anyone has started it, or while it is still being painted. So I want a small holder that paints its picture exactly once: a taker waits if the painting has started, and paints it itself if nobody has. The symbols split into two halves of about equal work, the lettered ones plus the wild and scatter, and the drawn objects, and symbolCells() takes both. The emblem becomes a QImage that can be painted off the GUI thread, with the QPixmap made from it afterwards. The public entry is renamed paintPicturesAhead, so main and the tests need updating.

A test should pin down three things. A painting that is already running is not repeated when someone takes it. A second paint() call does nothing. A take() made before anyone started the painting does the painting itself, exactly once.